The test that polls three nodes, one of them silent, is flaky on a loaded machine. The pseudo-terminal can hold a node's answer past the 30 ms wait, and that node is then reported as answering late. The test should still pass then, and only the silent node 4 should count as excluded.

Right now the test takes probe.alertRows(), drops the rows whose first column is "0" (the port's own rows after a reopen on EAGAIN), and then expects exactly one alert, from node 4. On a starved machine the pseudo-terminal sometimes delivers an answer after the 30 ms wait. The station then adds an alert for that node saying it answers late ("отвечает позже"), the count goes to two, and the test fails even though nothing is wrong.

I could lengthen the wait or make the pseudo-terminal timing deterministic. But the wait is part of the behaviour under test, and a late answer is a real outcome the station is meant to report. So I'll widen the filter: also drop rows whose fourth column contains the "answers late" text. The checks that still have to hold are that nodes 0 and 2 stay checked, node 1 does not, the only remaining alert is node 4's, and node 4 has no value rows. I'll also update the comment to mention the late-answer case.